The filter input struct describes checkbox selections in weak, stringly-typed ways. Class and road kills are vectors of caption strings, and shape kills are caption lists. Ratio and AC choices all live in one flat `ratioButtons` array indexed by magic numbers like 12 or 18. The eight compound boxes are an anonymous array indexed 0–7.

A typo in a caption or a wrong index goes unnoticed. Callers and tests cannot tell which box they mean. Each group of selections should get its own named, typed field, and the compound boxes should be named too, so that mistakes are hard to make and the code reads clearly.

Today `FilterInput` keeps `bigSmallKill`, `oddEvenKill`, `primeCompositeKill`, `roadKill` and `shapeKill` as lists of captions. The filter has to match those strings back to patterns. `ratioButtons` is one flat array that mixes big/small, odd/even and prime/composite ratios with AC values. Its slots are only known from comments such as "质合比 0:5" at index 12 or "AC 1" at index 18. `compound` is an array of eight `HintedText`, so the tests write `compound[6]` when they mean the must-contain-four box. Nothing catches a caption typo or an index that is off by one.

I am moving each checkbox group to a bitset-like field with `set`, `reset` and `set()` for all. The ratios split into `bigSmallRatio`, `oddEvenRatio`, `primeCompositeRatio` and `acKill`, each indexed within its own group. Where a test still wants to start from a human caption, I look it up once through `classBoxOfCaption` or `roadPatternOfCaption`. Both return something optional, so a bad caption fails at the dereference instead of silently selecting nothing. Shapes get named index constants such as `kShapeUphill` and `kShapeABCDE`.

For the compound boxes I use a struct with named members: `junk`, `killTwo`, `killThree`, `killFour`, `mustTwo`, `mustThree`, `mustFour` and `positional`. I keep the `kCompoundBoxes` table of member pointers so code that walks all eight boxes, like filling hints from `hints::kCompose[i]`, still works in order. Keeping a plain array plus named constants would have left the positional coupling in place, which is why I prefer the struct.

The translations in the tests need care. Old indices 2, 3 and 19 become big/small 2 and 3 and AC 2, since old 18 now maps to AC 1. The clear-button test now compares `mustFour` where it used to compare `compound[6]`. It also fills every box's hint and text through the member-pointer loop before comparing. The engine tests, benchmarks and fixtures all need the same conversion. The tests should pin two things: the same captions, column counts and marked counts as before, and the GUI result still equaling `runFilter` on the equivalent input.